Every stored hit record currently carries its own sequence number and its own numeric IP address. Both are redundant: the sequence is just the record's position, and the IP depends only on the host. Storing them in every hit wastes memory on large logs. The IP should be kept once per host, the sequence derived from position, and results must stay the same.

Today each TRecLog holds Seq, set when the record is stored, and IP. AssignIPNumbers walks every record, converts each distinct host text once through a cache indexed by host, and writes the address into rec.IP. Records that name a host keep -1. Seq is always the record's index plus one, and the IP is purely a function of HostIdx. So both are per-hit copies of something known elsewhere. I want AssignIPNumbers to fill a per-host vector, HostIPs, with -1 for names and invalid text, and consumers to look up an address through HostIdx. The sequence number becomes index plus one. Inlining the cache is tempting, but HostTable is probably all hosts of stored hits, so iterating it directly is simpler and needs no sort or sentinel.

The statistics pass input has to carry HostIPs too, so its test fixtures and benchmarks must build the vector themselves. Benchmarks should also cover resolved names and hosts past the end of the list, so the pass must probably tolerate a short vector. In the mapper test, assertions on Seq and IP go. The first record now checks that HostIPs stays empty before assignment, and the reset check looks at the record count instead. The visits test should pin network byte order, shared addresses for equal hosts, -1 for a name and for the zero host, and one entry per host.